When a printer fails a job while its queue runs under the stop-printer error policy, which is the print system's usual default, the queue stops and the failed job goes back to wait in it. The print that caused this is reported to the cashier as sent with no warning, even though nothing came out. Only later prints mention that the printer is paused. The print that stopped the queue should carry the same "paused" warning as the prints after it, so the cashier knows the bill did not print.

Right now jobs_warning polls active_jobs for the queue until kJobWatch runs out. It counts held or stopped jobs, meaning states 4 and 6, and it notes whether any of our sent jobs is still under way. Under stop-printer, though, the printer's failure does not hold the job. It puts the job back to pending (state 3) and pauses the queue. So held stays at zero. Our job just looks under way, and the function returns nothing. The paused state is only caught before sending, by queue_warning, which is why the next print warns and the one that stopped the queue does not.

I plan to track, next to ours_under_way, whether any of our sent jobs is pending. When one is, I ask the server for the queue's current state. If it reports PAUSED, I return queue_warning for that printer, so the message and its wording match what later prints already get. To fetch the state I'll write a small helper, queue_now, that calls printers_if_answered and picks the entry whose system_name matches. It returns none when the server does not answer or the queue is missing, and in that case the watch carries on as before. A pending job on a running queue is normal, so the check has to need both conditions: one of our jobs pending and the queue paused. Other people's pending jobs must not trigger it.

The test should set up a queue with printer-error-policy=stop-printer and a device that fails. It should print twice and expect both responses to start with "Sent to FailStop, but the printer is paused". Then it should fix the device, run cupsenable, and check that both jobs come out, which confirms the failed job really was waiting rather than lost.